When a document with many pictures opens, none of them starts decoding until the reader reaches the end of the file. Only then are all the pictures handed to the picture workers at once, so reading and decoding happen one after the other, and on a large illustrated file the wait is the sum of the two. Pictures should instead begin decoding as soon as the reader places them, so that decoding runs while the rest of the file is still being read. The decoded result, the failures and the progress reporting must stay as they are.

Today FilePictures::place only records each shown picture in pending_, and that record carries its whole plan: bytes, format, natural and decoded size, and counted micros. FilePictures::decode then turns every pending entry into a DecodeRequest and calls pictureWorkers().decodeAll in one go. The workers therefore sit idle for the whole read, and that idle time is the delay the task describes. The fix is to hand each picture to the workers in place, at the moment it is shown. I use a batch object on the shared workers that accepts requests one by one and gives back the results in order at finish(progress). decode then only collects those results and resets the batch. The batch is created lazily on the first shown picture, so a file with no pictures starts nothing, and decode still returns early when pending_ is empty.

The request also gets simpler. It used to carry two sizes: scaledSize, set only for JPEGs, and shownSize, set for anything decoded smaller than its natural size. I replace them with a single size, and the worker side decides how to use it: a JPEG's decoder is asked for that size directly, and any other picture is shrunk once it has been read. I always set size to plan->decoded. That is probably correct when decoded equals natural, but it means every non-JPEG now goes through the worker's scaling path, so I need to check that a same-size request scales nothing. Since the plan's bytes now leave with the request, pending_ no longer keeps the plan. It keeps only the name, the numbering, the PNG or JPEG bytes the document holds on to, and the memory estimate.

The rest of decode has to pair results by index with pending_ exactly as before, so each batch add must line up with a pending push. Tests should check that pictures decoded through the batch equal what decodeAll produced. They should also check that the oracle's JPEG-versus-other scaling rule matches the new single size, and that many small pictures, including crashes among them, still come back one result apiece.